Three small annoyances. The "sub folders" checkbox forgets its state: every start it is back to its default, even if I always browse with subfolders included. Thumbnail captions show only the bare file name, which says too little, especially when photos from several subfolders sit in one grid. And on a very first start, with no last folder remembered, the viewer opens the documents folder rather than the desktop's Pictures folder, where photos usually live.

Right now `WriteSettings` stores the last folder, thumbs per row, quality and the other menu toggles, but not `cbSubFolders`, and `ReadSettings` never restores it. So the subfolder choice is lost on every restart. I add the setting to the kept settings in both places. In `ReadSettings` the checkbox gets set before any folder is open. If checking it triggers a reload, that reload should find no folder and load nothing, and I still need to confirm that. The folder is chosen later, so the restored state applies to the first real load.

`DrawGridDrawCell` captions each cell with `collection::FileNameOf(path)`. Rather than build a richer caption inline in the paint path, I give the caption its own helper, `ui::GridNotes`. It is built in `ConnectRooms` from the grid, the folder room and the language room, which suggests the caption can depend on the current folder (for example, a path relative to it) and on the active language. Creating it at the end of `ConnectRooms` means it exists before any cell is drawn. It still needs a look whether it is owned or parented correctly, since it is a raw `new`.

The start folder in `FolderRoom::StartFolder` falls back from the start path, to `lastFolder`, to `GetDocumentsFolder()`. I insert `PicturesFolder()` before the documents fallback and keep documents when Pictures comes back empty.

Tests should pin down a settings round trip of the subfolder flag, captions for photos in nested folders, and the first-start choice of Pictures, with documents as the fallback.